The CString tests are spread over more small cases than they need. Upper- and lower-casing under Windows-1252 sits in a test of its own. The check that SetAt ignores out-of-range positions is tacked onto the find-and-index test and uses a throwaway string. We want each behaviour covered once, in the table or test where it naturally belongs, with no loss of coverage. That means the same case-mapping rows, the same out-of-range SetAt checks, and the same copy-independence check. The suite should be shorter and easier to scan, in line with the table-driven style used elsewhere in the tests.

Right now CaseFollowsWindows1252 has its own test. It runs two rows through ExpectTexts using the Upper and Lower helpers, which take a CString by value, call MakeUpper or MakeLower, and return it. The rows cover accented vowels, the œ/Œ pair at 0x9C/0x8C, ÿ mapping to Ÿ at 0x9F, ß staying unchanged, and × and ÷ staying unchanged. The construct-and-concatenate test already passes a long list of text pairs through ExpectTexts. A separate test for two more pairs of the same shape adds nothing. Meanwhile, FindAndIndexHandleStartsAndMisses ends with a tail that builds "abc", calls SetAt at 3 and at -1, and expects "abc" back. That is about mutation, not searching, so it sits in the wrong test.

My plan is to move Upper and Lower up, next to ExpectTexts, and append the two case rows to the existing ExpectTexts call. The comment about ß and the non-letter signs goes with them. The test name then needs to mention case changes. I considered keeping the case test separate but using the shared table, but that still leaves two tests with the same shape. Folding the rows in is the simpler result.

For SetAt, I'll reuse the copy-independence block that already exists there. It copies "Pump_1" and sets position 0 to 'L'. I'll add SetAt at 6 and at -1 on that copy. "Pump_1" has six characters, so 6 is exactly one past the end, the same boundary the old check probed with 3 on "abc". -1 is still the negative case. The existing expectations then cover everything. The copy must read "Lump_1", which shows both out-of-range writes were ignored, and the original must still read "Pump_1". The old tail and its throwaway string go away, and the find-and-index test goes back to its table loop.

One subtlety is that the out-of-range writes now land on a copy that shares its origin with another string. If SetAt ignored the index but still detached or touched shared storage wrongly, the original's expectation would catch it. That makes the moved check a little stronger than before, not weaker.

What the tests must keep pinning down is this. Under Windows-1252, MakeUpper and MakeLower map the Latin letters both ways, including 0x9C↔0x8C and 0xFF↔0x9F. ß, ×, ÷ and the space pass through unchanged. SetAt ignores a position equal to the length and a negative position, and it never alters the string a copy was made from. The other test files are being reshaped into the same row-based style, but nothing in this file depends on them. I'll only check that no other test in this file relied on Upper or Lower being declared further down.